The advanced minimization dialog handles only one function at a time. It also freezes while the core works. A large function can keep the core busy for a long time, with only a wait cursor showing. There is no way to stop the run or close the window, and no sign of how long it has been running.

Users also want to minimize several functions over the same inputs together and see which products the outputs share. Wanted: several outputs that can be added, removed and switched between. The run should not block the dialog, should show progress, and should be cancellable while keeping the best cover found so far.

Today SpeedButton9Click builds one function from the three combo boxes. It checks the variable names and tells the core the variable count and effort when these have changed. Then it calls RunCoreAnalysis on the GUI thread, with an override wait cursor around the call. The dialog cannot repaint or take input until the core returns. Nothing can interrupt it: Cancel and the window's close button simply wait. The dialog also holds a single function, so the Verilog page and the tree only ever describe one expression.

For the freeze, I want the core on a std::thread while the GUI thread sits in a local QEventLoop. That keeps the analysis flow in SpeedButton9Click sequential, the way it reads now. Because of this, RunCore can return a bool and the collected lines, rather than splitting the code into a start step and a finish callback. The run state, the thread plus an atomic cancelled flag, goes in a small Run struct held by unique_ptr. Running() is just whether that thread is joinable.

The core gives no progress figures, so the progress bar is a busy bar, and a QTimer updates a label with the seconds elapsed. BitBtn3 sets the flag and calls core_->Cancel(), which should leave the best cover so far. While a run is active, the dialog's own Cancel and the close box must not tear down the window under the worker. So I override reject() and closeEvent() to turn into a cancel request and keep the window open. The destructor still has to deal with the program quitting mid-run: it cancels and joins instead of relying on the default. During the run the tab control and OK are disabled so the inputs cannot change under the core. Label10 then reports afterwards whether the run was cancelled or how many products were shared.

For several outputs, I keep the existing combo boxes as the editor of the current output. outputs_ and currentOutput_ hold the rest. StoreCurrentOutput writes the boxes back before a switch, an add or a run. OutputList, SpeedButton11 and SpeedButton12 manage the list, and Outputs() returns everything with the current boxes folded in. coreOutputs_ follows the pattern of coreCount_ and coreEffort_: the core is told the output count only when it differs. resultNames_ records whether the shown result is per output. The Verilog page then picks the multi-output text from ResultOutputs() and PortNames() instead of the single formula. PortNames replaces the port loop that the Verilog page builds today. SavePla and ShowOutputs fit here as well, since a PLA naturally carries several outputs. The PLA opening code leaves the Verilog file, and I expect it to sit with the outputs code, though I still need to check where it ends up.

Tests should pin down several behaviours. A single-output run must give the same tree as before. Cancel during a run must yield a result and a note rather than an error. Closing or rejecting the dialog during a run must not close it. Switching outputs must not lose edits, and removing an output should probably be refused when only one remains. A multi-output run must mark shared products, and the Verilog text must carry all outputs.